The main-window test sources (playlist, events, sizing and general main-window tests) don't follow the project's formatting rules. Class braces sit on their own line, trailing comments use two spaces, wrapped `&&` conditions and `<<` data rows are indented by hand, and some calls are split where they would fit on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does.

Right now these test files are laid out by hand. Classes such as `TestDlg`, `FirstModalWatcher` and `TestMainWindowPlaylist` open their brace on the line after the class head. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments on `addColumn` calls and members like `m_strOdd` use two spaces. Continued boolean returns in `MakeRecording` and `OpenIn` align `&&` under the start of the returned expression. `cleanupTestCase` has an empty body spread over three lines. None of this is wrong, but it is not what the project's formatter emits. Any later edit that goes through the formatter picks up these unrelated reflows and pollutes the change.

The cause is simply that these files were never run through the formatter, or were written before its rules settled. So the fix is to apply the formatter's output rather than hand-tune toward a style I have guessed. I want one consistent rule set: class braces attached to the head, at least one space before a trailing `//`, continuation lines indented by a fixed step instead of aligned to an operand, and trivially empty function bodies collapsed to `{}`. Fixing only the spots that bother me would leave the next formatting pass with a diff, which defeats the purpose.

I considered relaxing the formatter configuration to accept the existing hand layout instead. But the layout is not uniform even within one file. Some data rows already break after `newRow(...)` with `<<` on the next line, while others align the tail under the first `<<`. No single setting would accept all of them. Conforming the files is the simpler and more durable choice.

A few spots need care. In `removeInvalid_data`, the row "missing file waiting for the worker" becomes a `newRow` call followed by an indented line holding all five values. The neighbouring rows that fit stay on one line. The `deleteMenu` `QCOMPARE` joins onto a single line because it now fits within the column limit. The trailing comments on the `addColumn` calls in `removeInvalid_data` get realigned as a group. In the other test files the same pass reflows the `timerNumbers` rows, breaking before a string-literal operand, and joins the `QDropEvent` constructions onto one line. Those look odd but are the formatter's choice, and I accept them as is rather than fighting them with off/on markers.

What must not change is meaning. Every `QTest::newRow` must keep the same name, values and order. Each `<<` chain must stay one expression, so only whitespace may move between operands. Comments must keep their wording, and `Q_OBJECT`, the access specifiers and the slot declarations must stay where they are. I scan for anything beyond whitespace and line breaks; any such difference would be a mistake.

For verification there is no new behaviour to pin down. The suites should build and pass exactly as before, with the same data-row names reported. Beyond that, running the formatter again over these files should produce no further change. That idempotence is the real check that the task is done and that future edits to these tests will produce clean, focused reviews.